The spreadsheet export option for pictures does nothing useful today. With pictures turned on, graphic fields and columns marked as picture columns come out with no picture in the file. Users want each such cell to show its image. The image should be scaled down to fit a configurable size, placed a small margin inside the cell, and rows and columns should grow to hold it. Callers also need a hook to supply or replace a cell's picture. Exports of records with photos or logos are the main use.

Right now the header has no settings for pictures at all. There is no size limit, no margin and no callback. The run counters are RowIdx, RecExported, RecIdx and RecCount. In the engine, setUp asks the source for columns with only the visible-fields and one other flag, and record writes every column as an ordinary value. When xleExportPictures is set, the row-height fitting is skipped, but nothing takes its place. So the option exists and has no real effect.

I'll add public settings next to MaxRowHeight. PictureMaxWidth and PictureMaxHeight are in pixels, defaulting to 200, and PictureCellMargin defaults to 5. I'll keep a PictureUseShadow flag so existing callers still compile, but say plainly that it has no effect in the file. I'll add an OnPreparePictureEvent that receives the sheet row and column from 1, the field, and a QImage by reference, so it can fill in or change the picture. That needs QImage in the header. To make rows and columns grow, pixel sizes have to become column-width units and row points. I'll expose two ratios for that: 7 pixels per width unit beyond a 5 pixel padding, and 4/3 pixels per point, both for the default font at 96 dpi. Making them members instead of buried constants lets a caller with another default font adjust them. A PicExported counter reports how many pictures were placed.

Several edge cases matter. A blob field counts as graphic by what the current record holds. A cell may have no picture, or the event may clear it. Growth has to stop at the sheet's row-height and column-width maximums. The engine changes with this: columns are requested with pictures included, and pictures are collected per row as PNG. Tests should read back the drawing anchors, offsets, extents and each image's own pixel size.